Each port tile in the production window shows the port, device, state, module and elapsed time, but nothing about how many modules have been configured on that port. An operator running several ports cannot see each port's progress at a glance. The tile should show each port's configured count.

CPortTile builds a column of plain labels (lblPort, lblDevice, lblState, lblModule, lblTime) in its constructor, adds them to the layout in one loop, and refreshes them from a PortStatus in ShowStatus. PortStatus already carries m_nConfigured, so the per-port count reaches the tile and is simply never displayed. I'll add a lblCount made by PlainLabel, put it in the same loop after lblTime so it sits above the stretch, and set it in ShowStatus to "%1 configured on this port". I'm keeping it a separate label rather than folding it into the module text, because lblModule is rebuilt from the module and device names on every update. The header needs the new member too.

The constructor calls ShowStatus(PortStatus{}), so before any work a fresh tile will read "0 configured on this port". That is probably right, though I should check that m_nConfigured defaults to zero. The text uses "configured" for every count, including 1. A test should check the zero text on a new tile and the count after a status update.